The source no longer matches the project's formatting style, so a formatting check or a fresh format run shows a lot of whitespace noise. This header is one example. Its trailing comments are padded to wider columns than the formatter now wants. The first `SaveSetup` declaration puts `[[nodiscard]]` on its own line, while the overload beneath it keeps the attribute inline. Other files disagree on brace placement and include order. I want the code brought into line with the current style and nothing else changed, so that later changes show only real edits.

This header has formatting that differs from what the formatter now produces. In `MeasurementSetup`, the trailing comments on the four members are padded several spaces past the longest declaration. The `kMax...` constants and the `SetupOption` enumerators are padded the same way. The first `SaveSetup` overload has `[[nodiscard]]` on its own line with the parameters wrapped under it, but the `gSettings` overload just below has the attribute inline. Other files share the problem. Function bodies open their brace on a separate line. `recorders.h` is included ahead of `distinct_settings.h`. The nested conditional in `CutToCharacters` is wrapped so that its branches do not line up. The files were probably formatted under an older configuration and never rerun.

I am not changing the configuration to fit the existing layout. I am running the current formatter over the files: trailing comments one space after the longest line in each block, attributes kept on the declaration line, opening braces attached, includes sorted. The `gSettings` overload of `SaveSetup` already puts its attribute inline. Reformatting everything in one pass, with no logic mixed in, keeps the change easy to review and makes later changes readable.

This must be whitespace only. The values stay the same: `kMaxQuantity` at 14, `kMaxLevelChoice` at 2, `kMaxSlope` at 1, `kMaxSourceSlot` at 14 and `kMinEdgeNumber` at 1. The enumerator order, member types and array sizes such as the nine `MeasureItems` stay the same too. The comment texts stay word for word, including the trailing space inside `"&Cursors "`. Both `SaveSetup` overloads keep their parameters and `[[nodiscard]]`, and the long conditional in `SameMeasurements` keeps the same terms in the same order. The only ordering change is the include swap, which is harmless as long as the test headers do not depend on being included in a particular order; that still needs a look. Each realigned table, such as `kFormPrefixes`, needs the same check that only spacing moved.

There is no new behaviour to test. The existing suite, including `FactorySetupWritesTheGoldenFile` and `RoundTripOfEveryField`, should pass unchanged because the logic it covers is untouched. What a check should pin down is that the formatter reports no differences afterwards. Comparing the token stream of each file before and after the reformat is a quick way to confirm that nothing but whitespace and include order moved.